When a text keypoint file has a bad value partway through, the reader silently stops parsing. That record and every later one keep their default values and come out as keypoints at the origin, and nothing tells the user the file was damaged. The tester should report on the error stream which record stopped parsing, out of how many, and either the offending word or that the file ended early. A huge damaged token must not flood the output or be printed raw. Files that parse cleanly should not pay any extra cost.

Today readTextKeypoints reads the count, allocates that many Feature3D records, and calls readTextRecord for each one. readTextRecord uses readField six times, once each for x, y, z, scale, index and score. readField assigns only on a successful extraction, so a failed read leaves the default in place and the stream stays failed. Every later read then fails too. The loop keeps going without noticing, and the caller gets count records, most of them defaulted. Nothing on the way out tells anyone the data stopped.

The fix starts with knowing where parsing stopped. readField should return whether it parsed, and the record reader should return how many of its fields parsed, counting in file order. Once one field fails, the later ones fail as well, so that count is exactly the index of the failing field. The loop can then test for fewer than six parsed fields, report once and break. The comment on break has to say why: later records keep their defaults because the stream is failed. The caller still returns count, which keeps the current contract, and only the diagnostic is new.

To quote the bad word I need the text that failed to parse. A failed operator>> leaves the stream failed. I could clear the state on the live stream and read a word, but failed numeric extraction may already have consumed part of the token, so the quote would be misleading. Tracking positions during the normal read would cost every healthy file something. I prefer reopening the file by path only on failure. The new pass skips the count, reads the full records before the bad one, then reads exactly the number of fields that parsed. To do that, the field reading splits into a helper that takes a field limit, readTextFields, and readTextRecord calls it with all six and then drops the rest of the line. Both passes share this logic, so they cannot disagree on where a record ends.

For edge cases: if the file ends early, the word comes back empty, and I print that the file ends here rather than an empty quote. A damaged file may contain one enormous token, so I cap extraction with setw. The bad bytes may also be binary garbage, so I pass the word through PrintableText from the core read-support header before printing. That helper still needs a check that it takes a std::string and returns one usable with concatenation. The message gives the path, the record number as one-based, the total count, and what was found.

Beyond the include for that header, I need cstdio for fprintf, iomanip for setw and string. The binary path is untouched. I should look at whether other callers relied on readTextRecord returning void, though it sits in an anonymous namespace, so probably none do.

Tests should cover several cases. A clean file prints nothing to stderr. A file with a non-numeric token in the middle of record two names record 2 of N and quotes that token. A truncated file reports that the file ends here. An overlong token is quoted only up to the cap. Records after the failure still have defaults and the returned count is unchanged.